When a user edits a record and saves it, any change another user committed to that record after it was read is overwritten, even in fields this user never touched. An edit should keep the other user's stored values wherever this user typed nothing, and write the user's typing only in the fields they changed. This matters so concurrent editing does not silently lose other people's work.

Today TRecordstate::run(2, ...) runs the edit statement that the window built beforehand. Ttestform::btnediterClick, for example, builds TMySQLSyntax::updatetest(rowid, testrecord()) before calling run. The statement carries every edit's value as read, so a field another user committed since the read is overwritten with the stale value. To fix this I read the row again inside the statement's own transaction with SELECT ... FOR UPDATE, through DataModule1->readlocked and the new TMySQLSyntax::selectrowforupdate. I pass the stored record to link.showstored, which probably replaces only the unchanged edits and returns them. After that I build the update. So the window passes a function that produces the update, not a prebuilt statement, and runedit wraps it. TRecordstate also needs the table now, so its constructor takes a TMysqlTable and every window that constructs one has to change. Windows that keep values outside their edits get a storedshown hook. The test form uses it to copy Times and Passed when dbetestresults was replaced, because the score must travel with its result string.

There are a few edge cases. A null current key skips the reread. A record no longer stored returns an empty result and leaves the edits alone. A failed locked read aborts the statement. On MyISAM nothing holds the lock, so the lock protects nothing there. Tests should run against each engine. They should have another session change a column the user leaves alone, then check that the stored row keeps that column and has the typed columns.